The SplitWindow header still names its private members with a trailing underscore (items_, bars_, align_, dragBar_, dragStart_). Other ui classes are moving to an m_ prefix, and this one should match so that member naming is the same across the codebase.

SplitWindow keeps its state in items_, bars_, align_, dragBar_ and dragStart_. Accelerator, StatusBar and Menu are getting the same treatment, so leaving this class with trailing underscores would keep two conventions side by side. The rename is mechanical. In the header it touches the members and the inline GetAlign. It also touches the comment on dragBar_ that says "index into bars_", which should read m_bars so it does not point at a name that no longer exists. The same goes for the RemoveItem comment in the source that mentions items_.

Every use in the source file has to follow: Find, ItemsOf, Insert, RemoveItem, Clear, SetAlign, GetItemCount, GetItemId, Layout, LayoutSet and probably the drag handling too. A stale name would fail to compile, so the compiler catches any I miss. Behaviour must not change. The existing layout, insertion-order and bar-drag tests should pass unchanged, and no new test is needed beyond a clean build.